The UI sources and their tests do not match the project's formatter settings. Include order is off, some lines run past the column limit, and short scoped blocks are spread over several lines. Running the formatter now rewrites untouched files, which adds noise to reviews and makes any formatting check fail. The tree should come out of the formatter unchanged. Behaviour, user-facing message text and test expectations must all stay exactly as they are.

In this test file the first thing to fix is the includes. The testsupport/temp_data_folder.h include sits after the ui/ headers, and the formatter's alphabetical sort wants it first. In the TodayOverride listener test, the inner and unheard overrides each sit alone in a block spread over three lines. The formatter collapses each one onto a single line. That is still a braced scope, so each override's destructor still runs at the closing brace, and the expected sequence of told dates is unchanged. The entryList call in the PrintSeam no-printer test runs past the limit and gets wrapped after the assignment.

Across the UI sources I want the same pass: the addCombo declaration, choosePrinter's ternary, splitFormat's loop body and the long table literals in the convert tests all need rewrapping. The risky part is the message literals. I don't want the formatter reflowing "Printed to %1" or the convert error strings, because tests probably match them. So I pull them into named constants guarded by clang-format off/on and build the QString with fromLatin1. That keeps the text byte-for-byte the same. I also label the anonymous namespace's closing brace. No new tests are needed. The existing suites, including the three-PDF count and the message checks, should pass unchanged, which shows nothing but layout moved.